The agent carries the target platform only as a raw backend string plus a loose copy of the local file's firewall backend. Every consumer re-parses the string and patches the firewall setting in itself. An unknown -backend value is never reported at startup. I want one validated description of the host, checked before the config is loaded.

Right now Main resolves the backend name and stores the string in the options' Backend field. It also stores local.Cfg.FirewallBackend separately as FileFirewallBackend. Downstream, the watch options re-parse the string through ParseScriptBackend to pick OpenWrt or Linux and overwrite cfg.FirewallBackend. The firewall include code does the same to decide whether it is on OpenWrt. teardown does it again. A typo in -backend is not reported when Main starts. Each site just falls through to whatever its own comparison defaults to.

I'll parse the name once in Main with target::ParseBackend. I'll do it right after the -lan-if check and before LoadLocal, so a bad value fails with exit 2 and a message listing auto/openwrt/linux. Then I'll build a shared target with MakeTarget from the parsed backend and the file's firewall backend. That target becomes the only thing passed on. Callers use ForHost, TeardownScript and SyncFirewallInclude on it instead of checking strings. The test harness and the watch options need to construct a target the same way. The Backend and FileFirewallBackend fields probably go away. Tests should pin down that an unknown backend is rejected, and that the firewall include is managed only on OpenWrt.